The admission, transfer and discharge dialogs each build their form by hand, row by row, on their own grid. Each repeats the same captioned combos, the exclusion checkbox with its reason list, the remarks field and the bottom row of correction mark, register and cancel buttons. The admission dialog also has its own copy of the patient number field and search button, and of the rule that picks a default exclusion reason. These copies can drift apart. I want the admission dialog to use the same shared building blocks as the other stay dialogs, with the same fields in the same order and the same behaviour.

Right now the TFrmInpNyu constructor creates a QGridLayout on pnlClient and keeps a row counter. Small lambdas add captions and combos to it. It creates nedtID as a TNumberEdit with a max length of 9, and sbSrc as a QToolButton labelled 患者検索. Then it adds, in order, the 入院日時 date-time, the 診療科 combo, the cbJOGAI checkbox, the cmbJRIYU combo filled by fillReasons, the ward and room combos, a remarks QLineEdit with a max length of 64, the kind combo, the 入棟時詳細 combo with its note, and cbKHKBN. The last row spans both columns and holds a hidden 修正 label, 登録 and キャンセル. The transfer and discharge dialogs build nearly the same rows, and the transfer dialog has its own copy of the combo lambda.

The transfer and discharge dialogs are moving onto a shared stayform::TStayGrid. It offers caption, three add overloads, combo, exclusion, remarks and buttons. The admission dialog should use it too, so these rows are defined in one place. I also move the patient number edit and search button to PatientNumberEdit and PatientSearchButton from PatientNumberU.h, so this source file needs that include. The admission dialog has a free number field, not the read-only stretch panel, so I do not call stretchLabels here.

The order of calls matters because the grid adds rows in sequence. The date-time row, the 診療科 combo, the exclusion pair, ward, room, remarks, kind, 入棟時詳細 and its note, cbKHKBN, and then the buttons have to come in the same order as today. The exclusion pair stays between 診療科 and 病棟 in this dialog, even though the transfer dialog places it lower. The `line` lambda keeps its shape and now calls g.caption and g.add(QLayout*). The ID row becomes a caption followed by add(idBox). The widgets that are not built by a helper are still created here and added through g.add: lblSts and its red text, pdeNDTM, the note label and cbKHKBN.

Several things need a look when I make the switch, because the old code did them inline. I need to confirm that PatientNumberEdit still names the edit nedtID and limits it to 9 digits. I need to confirm that PatientSearchButton sets the 患者検索 text. exclusion has to create cbJOGAI with its caption text and call fillReasons on cmbJRIYU. remarks has to keep the name edtBIKO and the 64-character limit. buttons has to create lblUPD with 修正 and hidden, build bbtnUpdate and bbtnClose with their object names, and span the full width. Other code probably looks these widgets up by name, so the names must not change. The connect calls that follow still use nedtID, sbSrc and the other members, so they must be set before those calls run.

cbJOGAIClick holds the default-reason logic, and the other dialogs need the same logic. When the box is unchecked it resets cmbJRIYU to index 0 and disables it. When it is checked it enables the combo and takes the age from lblAGE, using 99 if the text is not a number. It takes the revision from pdeNDTM, using 0 if the time is invalid, and picks stay::DefaultExclusionReason with the current 診療科 and S.FHY2. I replace the body with stayform::ExclusionClick and pass it the raw lblAGE text, the 診療科 text, the date-time and S.FHY2. The helper then has to keep the 99 and 0 fallbacks exactly as they are now.

A test should open the admission dialog and check several things. Every named widget should exist and keep its limits, 9 for nedtID and 64 for edtBIKO. The caption rows should appear in the same order. lblUPD should start hidden. Toggling cbJOGAI should disable the reason combo and reset it to 0. Checking the box with a blank age or an invalid date should give the same default reason as before.